When a download fails because the serial port does not open, the graphical program shows only the bare library error in its result window. The command-line tool already prints a hint on what to check, but users of the windowed program get nothing comparable. They should see the same practical advice in the message list, just before the error window. That advice covers whether the device exists, whether they may open it, and whether another program holds it. The command line must not print those lines twice.

Today dwl52_10DisplayResult handles RESULT_PC_LIBRARY by opening the library error window with dwl52_ResultMessage's text and nothing more. The only advice about an unopenable port lives in the command-line main's PrintOpenHint, which resolves COM<n> to a device path and writes one fixed line to stderr. That line is moving to a shared RS232OpenHints that produces lines according to the error code. So in this file I add a small AddOpenHints helper. It builds "COM<n>" from sg_DownloadContext.comPort and resolves the device through ResolvePortDevice, returning quietly if that fails. It then appends each hint line with dwl52_AddMessageLine before ShowWindow, so the lines sit above the result. I leave the choice of which error codes deserve advice to RS232OpenHints rather than filtering here. The header comment names RS232_ERR_OPEN_FAILED, access denied and busy, so other class 5 codes probably yield no lines.

The command line already sends these lines to stderr, so I add dwl52_SetOpenHints(bool) with a default of on. The CLI main turns it off right after connecting modules, which avoids duplicates. The device buffer should be larger than the old 256 bytes, since by-id paths can be long. A test should check that a class 5 open failure puts the hint lines in the message list before the window, and that nothing is added when hints are off or the port does not resolve.